When OK is pressed in the Preferences window, the pump-count choice is applied and bank windows are shown, but the Preferences window stays open. It then ends up behind the bank windows it just brought up, and a tap meant for its Close button lands on a pump row instead. OK should apply the choice and close the window. Close should still dismiss it without applying anything.

Today SetPreferences, on commit, sets Config.PumpsShown from kPumps[g.prefItem] and calls ShowBanks, and that is all it does. The panel stays up, and PreferencePanel still holds its handle. Since ShowBanks raises the bank windows, the preferences panel is left buried under them, and that is where the stray taps come from. The fix is to have the OK callback use the panel argument it currently ignores. It discards that panel and clears PreferencePanel when the two match, so that a later open creates the panel fresh. I'd rather close the window than try to re-raise it above the banks, because raising it would still leave it sitting over the rows with nothing else to do.

The existing test must change. It pressed OK twice on one panel and then Close, and that no longer works once OK tears the panel down. After the first OK, the test should check that the panel no longer exists and that PreferencePanel is 0. It then reopens the window, picks index 1, and presses Close. It checks that Config.PumpsShown is still 8, which means Close applied nothing, and that the panel is gone. It reopens again, picks index 1, and presses OK. It checks for 16 and the matching bank visibility, and that PreferencePanel is reset. The existing check that hidden banks keep refreshing stays between these steps.